Reading text as a number is too loose at some ends and too strict at others. "+-5" is taken as -5. A value too small for a double, such as "1e-400", is reported as an overflow instead of rounding to zero or a denormal as IEEE arithmetic does. A value too large is reported under a different error kind from any other unreadable text. I want a plain decimal reader. It takes one optional sign, digits with an optional point, and an optional exponent. It rejects hex, "inf", "nan" and inner blanks. It reads '.' as the point whatever locale the program runs under, and fails with a conversion error on anything else.

Today text_to_double trims the text, drops one leading '+', and hands the rest to std::from_chars. It then rejects anything with an 'i', 'I', 'n' or 'N' in it, and anything from_chars leaves unread. Dropping the '+' before parsing is what lets "+-5" through: what remains is "-5", which from_chars reads happily. The out-of-range branch is also too coarse. from_chars reports result_out_of_range for tiny values as well as huge ones, so "1e-400" throws ErrorKind::Overflow rather than giving 0. And a genuinely huge value gets Overflow while every other bad text gets Conversion. The callers, text_to_int16 probably among them, then see two kinds for what is really one failure.

I would rather own the grammar than depend on what a library parser happens to accept. A small is_decimal check covers it. It allows an optional sign, then digits with an optional point, with at least one mantissa digit overall, so "5." and ".5" pass and "." does not. An optional 'e' or 'E' follows, with its own optional sign and at least one digit. The check must reach the end of the text. This rejects "+-5", "1e", "e3", "1e3.5", "0x10", "inf", "1,5" and non-ASCII digits by construction, with no letter-scanning tricks. Blanks stay the job of trimmed, whose behaviour I leave as it is. The tests pin that tab is trimmed and newline is not.

Once the grammar is known good, any strtod reads every character, so I can pass a null end pointer. The catch is the locale. A windowing toolkit may switch to the user's locale, where the decimal point may be ','. So I use strtod_l with a "C" locale made once with newlocale and kept in a static, and VERIFY that it exists. Both calls need _GNU_SOURCE to be declared, by glibc and by musl, which the browser build uses. g++ defines that macro itself but other compilers may not, so I define it before any include. The <charconv>, <cerrno> and <cstdlib> includes give way to <locale.h> and <stdlib.h>.

For range I ignore errno entirely and test the result with std::isinf. A value too large comes back as infinity and becomes a Conversion error saying it does not fit in a double. A value too small comes back as zero or a denormal and is simply returned. That is the IEEE behaviour, and strtod may set ERANGE for it, which is exactly why errno is the wrong signal here. Absurd exponents like "1e99999999999999999999" also end up as infinity and fall into the same branch.

The tests should become a table of accepted and rejected texts. The accepted ones are signs, a leading or trailing point, exponents of either case and sign, and leading zeros. The rejected ones are doubled or detached signs, a bare point or sign, broken exponents, hex, the inf and nan spellings, empty and blank text, a comma, a newline and Arabic-Indic digits. Every rejection must report Conversion. A separate test should cover the range ends: "1e-400" and its negative give 0, the smallest denormal and the largest double come back exactly, and "1e400", "-1e400" and "1.8e308" fail with Conversion. It should also check that text_to_int16 follows the same rules for "1e400" and "1e-400", and for "+-5".